The colour-map pass of the loudest-cell raster image is handed to the thread pool only when the canvas is much larger than it needs to be. Its cost estimate treats each pixel as about two matrix reads. That leaves ordinary canvases running on one thread, and it matters because the colour map dominates repaint time.

In loudestRasterImage, the second pass goes through runInShares with a work estimate of height × width × 2. The per-row work has two parts: it reads the matrix for the loudest value under each pixel, and it turns that value into a colour using the QwtColorMap and the Z interval `levels`. The factor of two treats the colour look-up as if it cost about the same as one read. In practice it costs roughly a dozen reads, so the estimate is far too low. runInShares probably compares the estimate against a hand-over threshold, and because of that a canvas around 500 × 400 stays serial even though splitting it would pay. The bench notes say the colour map takes 22-29 ms and the raster's own part 13-16 ms.

I would keep runInShares unchanged and fix the per-pixel weight at the call site. I'll use a named constexpr, readsPerColour = 12, with a comment that explains it. The alternative is lowering the pool threshold, but that would affect every other caller. The product stays in qint64 to avoid overflow. Tests should check that the image is pixel-identical whether rows run serially or split across the pool, including one-row and tiny canvases.